The downloaded-data check keeps its own small helper for turning a platform resource into a byte span, and it uses a second name for the span type. Its comment also says the show's readers simply trust their bytes, which no longer describes how loading behaves. One span type, a shared way to fetch resources, and an accurate comment are wanted.

Today check_downloaded_data fetches the loading picture, texture archive and mesh archive through a file-local resource_bytes. That helper starts a ResourceBytes at {nullptr, 0} and fills it from platform_resource(id, &size). ResourceBytes is only an alias for ByteSpan, declared next to ShowData. So the same span goes by two names, and other code that reads platform resources probably repeats the same wrapping. I will drop the alias and spell ByteSpan out in the ShowData fields and in bytes_of. I will also replace the local helper with a shared resource_span. Whether that helper already exists or has to be added alongside platform_resource still needs a look. It must keep the same result when a resource is missing: a null pointer with whatever size platform_resource reports.

The comment needs correcting. Loading stops the show at the first damage it finds. The point of the check is to walk the download first as a dry run of that loading, so the page can name what does not fit. It still returns "" when the show may read the data.

The call to register_show_textures, the texture_registry argument and the trailing 0 stay as they are. A test should check that intact resources give "" and that a damaged archive gives a non-empty message, the same as before.